The list of integer image formats that the GPU cannot sample as float sits privately inside the viewport's texture upload check, but the GPU converter refuses the same formats. The texture module should own and expose that decision, so the preview and the converter stay in agreement.

Today the viewport has a file-local `integer_format` helper. It switches on `texture::format_number` over a fixed set of numbers (3, 4, 7, 8, 12 and so on up to 64), and `check_texture_upload` rejects those formats with `UnsupportedFormat` before mapping them. Its comment says the GPU converter refuses them as well, which means the same list probably exists a second time on the converter side. Two copies can drift apart. The rule is also a property of the format, because a shader cannot sample integer data as float, and that is a texture concern. So I am moving the switch into the texture module beside `texture_format_info` and `texture_format_samples_as_float`, declaring it in the header with a comment that explains why, and deleting the anonymous namespace in the viewport.

I could have folded the rule into `image_format_to_texture_format` returning nothing. But the explicit refusal runs before mapping, and the mapping may be wanted for other uses, so I keep a separate predicate that keys on `ImageFormat`. The converter's own copy still needs a look so that it calls the same function. A test should walk every format number and confirm that exactly the listed integer formats are refused, and that `check_texture_upload` returns `UnsupportedFormat` for one of them. The helper that builds test images now produces per-texel images, which may help with later preview tests.